When a platform file copy fails on POSIX, the caller only gets false. It cannot tell which system call failed or why: a missing source, a folder given as the source, a refused overwrite, or a failed write or chmod. Hosts and tools should be able to report the failing call and the system's error text. The behaviour should match the other platform calls that now record their failures.

Right now CopyFileOverwriting opens the source and fstat's it, then checks S_ISREG and RefusesOverwrite. Only after that does it open the destination, copy the contents, fchmod and Close. Every failure returns a bare false, so errno is whatever was left behind, and nothing is recorded. The other platform paths are gaining calls to detail::RecordSystemFailure: ReadFile::Open and Read, LoadModule, and the Windows CopyFileA. So I want this function to leave the failing call and error the same way. A small local lambda that records a call name and returns false keeps each exit on one line. `return output.Close() || failed("close")` handles the final step. The two checks that aren't system calls need an errno set by hand. A source that isn't a regular file gets EISDIR, mirroring ReadFile::Open. A refused overwrite gets EACCES. I report both under "open", since that is the step they stand in for. A failed fstat is also reported as "open", which is a bit loose but matches the Linux ReadFile path. A CopyContents failure becomes "write". CopyContents probably leaves errno from its read or write, but I should check that it doesn't clobber errno on its way out.

The shared test needs to pin down one thing. Copying a missing source must report "open" on POSIX and "CopyFileA" on Windows, with code 2 on both. ENOENT from open must survive into the record, so nothing may run between the failing open and RecordSystemFailure that changes errno.